The dependant count boxes are set apart from the other whole-number boxes of the form. These are the dependent children (003/004) and the dependent members with 67% or greater disability (005/006). They probably do not report or get named in messages the way their neighbours do. They should behave like any other number box the user types into.

Right now the disability row in the ticks section builds its Pair of I(5) and I(6) and then wraps the whole pair in Quiet. The children row in the dependants section does the same with Quiet(I(3)) and Quiet(I(4)). I have not checked the exact semantics of Quiet. It probably keeps these cells out of whatever the form says about a box: checks, messages, or the way a message names it. With entry checks and per-box titles now being given to other boxes, these counts are the odd ones out. They are ordinary user-typed whole numbers, so silencing them now hides feedback the user should get.

The fix is just to drop the Quiet wrapper in both places and leave the rest unchanged: the captions, the box codes and the Pair/FieldLine layout. I prefer that over adding a special case elsewhere. I still need to check whether anything else relies on Quiet for these codes, and whether the message naming for them reads well. A test should pin down that 003–006 now go through the same handling as the other whole-number boxes, and that the layout and positions stay unchanged.